Knobs, bars, faders, meters, the pan and filter displays, the value bubble and the oscillators' drag fields do not follow parameter values that change elsewhere, such as from automation or a loaded state. Hidden wave views should also not be worked on. The editor's views should stay in line with their values, repainting only when what they show has changed.

Today the editor's 30 Hz timer, started with startTimerHz (30), follows envelopes and meters and, when loadState is 1, redraws each oscillator's wave preview that is not a loaded sample instrument. Nothing asks the sliders or the other value views to pick up changes made outside the editor. I could give each KesSlider its own timer, but the window already has one tick. Driving everything from that tick keeps the work in one place, and each view's refresh can repaint only on a real change. So in the constructor I walk the descendants once, call followFromOwner on every KesSlider and keep them in a vector. Each tick then refreshes them along with the meters, pan display, filter view and value bubble.

The oscillators' drag fields and wave previews can sit in hidden parts of the window. For those I need a visibility check that walks the parent chain up to the editor and does not depend on the window being on screen, probably so it also works in tests. Because a hidden preview is skipped, it has to catch up on the first tick it is shown. A test should pin that down, and also that a slider repaints after an outside parameter change but not on an idle tick.